Opening a select of every column of a table on SQL Server still goes a long way round. Each call first reads the server's catalogue for the table's columns. If any column is long, it rewrites the select to cast those columns to bytes, then turns the bytes back into text or binary one column at a time.

The recordset now reads long values whole by itself, so that detour only adds a catalogue query per call, a rewritten statement and byte-decoding failures. The wanted outcome is a plain select of every column that still gives every value whole, however long it is:

- varchar(max)
- text
- nvarchar(max)
- ntext
- binary

Today `selectTable` checks that the name is a plain identifier and then takes two paths. On the embedded server, or when no column is long, it runs "select *". On SQL Server it first calls `tableColumns`, which queries sys.columns by `object_id` and maps each type through `typeOf`. If any column is not `LongKind::Other`, it builds a select list from `wholeValueItem`. That wraps each long column in `asMaxKind` and then in a cast to varbinary(max), leaving the item unnamed. It then calls `rs.readWhole(table, columns)`, so the recordset passes each such cell through `valueOfStoredBytes`.

All of this existed because Qt's ODBC plugin returned a varchar(max) past 255 bytes, and a text past 64 KiB, as no value. The recordset now reads cells itself through its own statement handle and fetches long values in pieces, so a plain "select *" already yields them whole. Keeping the detour costs a catalogue round trip on every call, hands the server a rewritten statement, and makes an odd count of UTF-16 bytes or a non-byte read a failure of our own making.

I could keep the catalogue path as a fallback, but it would duplicate what the cell reader does and keep two decoders of the same data in step. It is simpler to make `selectTable` one line: "select * from", the quoted table name, then `rest`, run with `params` on both backends. The `rest` fragment still names the table's own columns, and with "*" that keeps working, as it already did when no column was long.

With `selectTable` reduced, several pieces lose their only reason to exist:

- `tableColumns`, `valueOfStoredBytes`, the `TableColumn` struct and `wholeValueItem` all go, along with their declarations and the long comment on `selectTable` in the header. That comment should now say only that every value comes whole, long ones too, read by the recordset in pieces.
- `Recordset` no longer needs to include Connection.h or be a friend of `Connection`. It reaches `fetchFailed` and the command timeout through `ResultLink`, and `sessionGone` can take a bool.
- `readWhole` on `Recordset` and whatever member stored the columns for it probably become dead too, and need a look.
- `asMaxKind` stays in the file, but I still need to check whether anything else calls it, or it becomes dead as well.
- `longKind` stays, since file export uses it.

The edge cases worth keeping in mind:

- A Null in a long column used to be produced as a typed null, QByteArray for binary and QString otherwise. Now it comes from the cell reader, and I should confirm it still comes back as Null of the right kind.
- An empty binary used to be turned into a non-null empty QByteArray. That behaviour now rests on the cell reader too, and is worth checking.
- The 255-byte and 64 KiB limits must no longer matter.
- ntext was handled before only through the UTF-16 decode. It should now read like any other long text.

The SQL Server table-copy test should stop expecting the cast-to-varbinary statement and the stored bytes. It should instead pin down four cases, each copied whole from one plain select:

- a varchar(max) of 300 bytes
- a text of 70,000 bytes, past the old 64 KiB limit
- an nvarchar(max) of 5,000 characters
- an ntext of 70,000 characters

Those cases cover each long text kind and each old driver limit. A test that the selected statement is exactly "select * from" plus the quoted name plus `rest` would also guard against the catalogue query coming back.